Everything platform-specific sits in one catch-all `compat` namespace. That one name covers macOS system logging and network-interface queries, plain POSIX path helpers, and disk-image attachment. Callers cannot tell from a call which platform layer they depend on. We want these facilities grouped by the platform they belong to, with every caller and test updated so nothing still refers to the old catch-all name.

Today `compat::systemLog` and `compat::showSystemLog` serve the SystemLog test, the command-line tool that silences logging when tracing is off, the MAC/IP address helpers, and the privileged installer. The installer also pulls `absolutePath`, `refusedOptionsLine` and `AttachedDiskImage` from that same namespace. I am splitting them by origin. The logging and interface calls (`systemLog`, `showSystemLog`, `getifaddrs`, `freeifaddrs`, `copyAllNetworkInterfaces`, `NetworkInterface`) move to `macos`. The path helpers move to `posix`. The disk-image type moves to `diskimage`, and its header moves from `platform/posix` to `platform/diskimage`. I could keep `compat` as an alias or forward the old names, but that would hide exactly the boundary I want visible, so I am renaming outright.

This is purely a rename, and behaviour must not change. In this test file, only the `compat::` prefix becomes `macos::`. The expectations stay the same: each line carries a timestamp and the "SystemLog_test[pid] " prefix, a message that already ends in a newline is handled, the empty "%s" case is covered, and nothing reaches stderr while logging is turned off. Because every one of these assertions survives unchanged, they will check whether the move altered the logging. I still need to search the rest of the project for any remaining `compat::` references and for stale include paths.